When another program leaves a view where the transcript keeps its recovery marks, the status report should say which object cannot be read, give the transcript's path, and explain what the next start will do about it. Today the marks message names recovery_marks even when the view is actually under recovery_records, and nothing tests the view case. The status tests can also only check reasons that come right after the transcript's path. Reports should name the table that is really at fault, and the view case should be covered by a test.

In the status tests, waitsLine builds the expected line by adding the row's keptBecause text directly after the transcript path. That only works for reasons that start with the path, as with the existing later-release row ("… was made by a later release of Verbolin …"). The view message differs: "cannot read the table recovery_marks of <path> (it is a view, not a table)" has the path in the middle. I could add a prefix field next to keptBecause, but a single placeholder is simpler and fits any position. So keptBecause becomes a template in which "@" stands for the transcript path, and waitsLine fills it in with std::regex_replace. The existing later-release row must then begin with "@" so that it reads as before. I should look again at using the path as the replacement format, since a "$" in the path would be read as a back-reference. Test paths are probably plain temporary directories, but it is worth checking.

On the database side, checkLayout already tells whether recovery_marks or recovery_records is the non-table. It keeps only the type, though, so recoveryMarks always names recovery_marks in the message. It should also remember which table that type belongs to, and use that name both in the message and in writeMarks.

The new row turns recovery_marks into a view over a renamed old_marks. It should pin down that the texts still wait, the exact reason with the path filled in, and the way out that says the next start able to write the transcript drops that view and makes the table anew. That way-out wording comes from the read-only branch, so the row probably runs read-only. A row with recovery_records as the view would also be worth adding, to check that the right table is named.